Month-name lookups and plain-numeral parsing are compiled out of line in the vocabulary source file. A caller such as a sign lookup therefore cannot inline them. MonthName and MonthFromName also cannot be used in constant expressions, even though they only read a fixed table of twelve names. These small, hot helpers should be usable inline from any translation unit, and the month lookups should be evaluable at compile time. Their existing names, signatures and results must stay exactly as they are.

Right now the vocabulary source file holds a private table of the twelve month names in an anonymous namespace. MonthName returns an entry from it for 1 through 12 and an empty view otherwise. MonthFromName scans the table for an exact match and returns the 1-based index. ParseNumeral rejects empty text or any text whose first character is not a digit, then runs std::from_chars and accepts only a full, error-free parse. All three live behind declarations in the header. Because of that, nothing outside this file can inline them or use the month functions at compile time.

I plan to move the month table into the header as an inline constexpr array sized by kMonthCount. MonthName and MonthFromName become constexpr there, and ParseNumeral becomes an inline function in the header. ParseNumeral cannot be constexpr, because from_chars for int is probably not constexpr in the library versions we target, so plain inline is the honest choice. Keeping the table in the source file and exposing only accessors would defeat the purpose.

The definitions leave this file, so it no longer needs charconv or system_error. The header now has to include array, charconv, cstddef and system_error itself. The bodies stay identical, including the leading-digit check that stops from_chars from accepting a minus sign. Tests should fix the bounds: 0 and 13 give empty names, 1 and 12 give January and December, a non-exact name like "january" gives none, and "-1", " 7", "7a", "" and an overflowing numeral give none. A static_assert on MonthName(1) and MonthFromName("March") would confirm that both now work in constant expressions.